The envelope's onset detector keeps its running state in two forms: as six loose member fields, and as an aggregate that the per-sample logic works on. Every path has to copy the fields into the aggregate and back again. The reset path has to zero each field by hand. Adding or renaming a field means touching several places that must agree, and a missed one would quietly desynchronise the detector. I want the detector's state held in one place, with one definition of its at-rest values. Behaviour must not change.

Right now `Envelope` stores `fastFollower`, `slowAverage`, `onsetOpen`, `onsetArmed`, `holdCount` and `sinceOnset` as separate members. The per-sample `inputAction` overload works on an `Onset` struct. To bridge the two, `onsetState()` packs the members into an `Onset` by position, and `keep()` unpacks one back. Both `inputAction (float, float)` and the block loop in `process` do pack, run, unpack. `reset()` repeats the initial values a second time. The positional brace initialisation in `onsetState()` is fragile: a reordering of the struct's fields would go unnoticed for fields of the same type.

I'll make `Onset` the member itself. I'll give its fields default initialisers matching the current ones, so a value-initialised `Onset` is the detector at rest: followers at zero, not open, armed. Then `reset()` becomes `onset = {}`, and `onsetState()` and `keep()` go away. I'll keep the copy-to-local pattern in `process` rather than operate on the member directly, because the comment there explains why. Stores through `values` could alias, and would force the loop back to the members. The local needs a new name, `running`, since `onset` is now the member. The `sinceOnset` saturation comment moves onto the struct field. The header declarations of the removed helpers must go too.

Tests should pin down that reset restores exactly the old defaults, especially that `armed` starts true, so the first onset still triggers. They should also check that sample-by-sample `inputAction` and block `process` still yield identical envelopes across a reset.